A form's window gets key presses, but nothing routes them. Tab and Shift+Tab do not move the focus along the tab order, and the focused control never sees its keys. The remembered active control can also dangle once that control is destroyed. Keyboard navigation and input inside forms should just work.

Today TForm stores activeControl_ as a raw pointer, and SetActiveControl only assigns it. The Notification override already clears the pointer on opRemove, but it only fires if the form has asked for a free notification on that control. So SetActiveControl needs to unregister from the old control and register with the new one, skipping the work when the control is unchanged. The form also has no key path. I want a DispatchKeyDown that handles Tab and Shift+Tab, ignoring them when Ctrl or Alt is held, through FindNextControl and SetFocus. It should send arrow keys to the focused control only when that control's WantsArrowKeys is true, and pass every other key to it.

The return value is what lets the toolkit keep unused keys. A key counts as consumed when the focus moved or when the control zeroed it. Tab with no next control returns false. DispatchKeyUp never consumes Tab, so the release doesn't reach a control that never saw the press. Tests should check: Tab wrapping through nested tab stops, Shift+Tab going backwards, Ctrl+Tab passing through, arrows skipped for controls that don't want them, a zeroed key reported as consumed, and ActiveControl reading null after its control is deleted.